Texts that come from the probe library, such as a script's log() output, its error texts and the error returned when opening the connection, are printed to the console raw. Control bytes and overlong text go straight to the terminal. These texts come from outside, so they should be echoed the way input already is. Line breaks should be kept, and length and line count should stay bounded.

Right now _cbLog and _cbErrorOut pass sText straight to _ConsolePrintf, falling back to an empty string for NULL. The open error from TROVIK_OpenEx is printed the same way. CONSOLE_EchoText exists, but it escapes every control byte of a single text, so a multi-line log from a script would lose its line structure. It would also land as one long escaped line. What I want is the line-preserving echo, CONSOLE_EchoLines. It keeps "\n" and "\r\n" as "\n" and echoes each line by the EchoText rule. It caps the number of lines and total size with a "... (L lines, N bytes in all)" mark, and it leaves a trailing line break to the caller. That last point matters here, because my format strings already end in "\n". Without it, a log ending in a newline would print a blank line.

Each callback gets its own CONSOLE_ECHO_LINES_SIZE buffer on the stack. That size leaves room in the printer's buffer for the "Trovik log: " prefix. NULL still yields "", and _Run.HasProbeError is still set. The webserver and other probe callbacks should receive the same treatment. Tests should pin down that line breaks are kept, that a lone CR is escaped, that NULL and a bare "\r\n" give "", and that the truncation mark appears when lines run past the buffer or the line limit.